The field-kind tests cover only small ad-hoc fields. Nothing checks the real settings tables. A declared field, loaded from some byte value and stored back unchanged, could still overwrite bits it doesn't own. It could also store something other than what its control showed, or keep drifting on each open-and-close of a dialog. Any of these would silently corrupt a user's radio image even when they changed nothing. I want a test that exercises every declared field against every possible byte value. It should confirm that opening and closing a dialog without edits is faithful and stable.

Today the field-kind tests build a few fields by hand and check each kind in isolation. They confirm that a field leaves alone the bits of its byte it doesn't own, and that edits load and store as expected. They never touch the fields the dialogs actually declare. A wrong offset, width or kind in a settings table would go unnoticed. So would a list whose load and store don't round-trip for odd byte values.

I'll walk every declared field through the registry's AllFields, starting from an image holding the built-in defaults (StoreBuiltInDefaults with a default BandLimits). For each field I fill its bytes with each value from 0x00 to 0xFF, then load and store it the way an untouched dialog would. I compute the owned mask from the bit range for a bit field and use 0xFF otherwise. Then I rebuild the expected image: the original bytes outside the mask, the stored bytes inside it. The stored image must equal that. A second load and store must leave the image identical.

The shown text needs care. Usually the second load shows the same text as the first. Two cases differ. First, a list that selects nothing, or an empty box, stores the field's default, so an empty first showing is accepted. Second, a field that commits its text before storing, such as a value snapped or normalised, may show the committed form afterwards. So I accept CommitText of the first showing when CommitsBeforeStore holds. I'd rather spell these exceptions out than loosen the comparison generally.

With fields times 256 values, failures could flood the output. So I break out of a field's loop at its first failure and report the field key, the byte value and both texts. This needs the dialog registry and document headers, and helpers like ShownText, StoreField, CommitText and CommitsBeforeStore. I still need to check that they are exposed as this test expects.